The settings files, Para.txt, PAR.DAT and Parameter.dat, are opened without checking what sits at their names. If a symbolic link, named pipe or folder is found there, the suite should not read or write through it or hang waiting on a pipe. The user should be told, and the defaults used. Tests need a way to reproduce these cases.

Several test suites need to place something other than a regular file where a settings file belongs. They then check that the loader does not open it. The shared test-support header already has helpers such as deleteWindowAndLeftovers, so it is the natural place to declare two more. plantAt creates a link to a given target, a FIFO, or a folder at a path, and reports whether that worked. returnsWithoutWaiting runs a std::function and reports whether it finished. For that I need the functional include.

The hard case is the pipe. If the code under test does open it, it blocks, and a test that merely calls it would hang the whole run. So the work runs on its own thread with a generous wait. If it is still running after that, the helper opens the pipe for writing without blocking and closes it again, a few times, so the stuck open or read returns. The thread is then joined and false is returned, which makes the failure show up as a failed check, not a hang. The pipe path is a parameter so each test can name its own settings file. The link target is optional because only the "link" case uses it.